The player has no keyboard shortcuts for full screen, mute or volume. Volume changes go to the system mixer instead of the player's own level, and they are not remembered between runs. Users expect these keys to work while watching, without affecting other apps' sound, and expect the level to come back as they left it.

Today KeyRouter::Press runs the hard-wired keys and the seek arrows, then hands arrows, Delete, Escape and typed text to the selected side page. It returns false when nothing takes the key. The router has no notion of player keys. The view side owns the playback and volume state, so I don't want to pull that into the router. Instead I give KeyRouter a single optional callback, set through SetPlayerKeys, that receives the key, its modifiers, a KeyStage and whether a text box has focus. The router asks it once before the page and once after, where it used to return false. That lets a key such as mute run even over an empty page, while keys the page really needs can wait until the page declines them. When no hook is set, Press behaves as before.

The callback is a std::function held by value and moved in. The header includes the player-key header for KeyStage. The view installs the hook in LoadStoredState. It also moves volume from the system mixer to PlayerVolume, saved under the volume setting. Tests should pin three things. The BeforePage stage wins over the page. The AfterPage stage only runs when the page declines the key. With a text box focused, typed keys probably still reach the box; the hook gets boxFocused to decide that.